When the mount runs in the background (without -f), its warnings, such as why it ended or which entries are damaged, vanish because standard error is detached. Users need those messages somewhere they can read them later, ideally the system log under the "qvork" tag (journalctl -t qvork).

In RunFuse, after fuse_new and fuse_mount succeed, the code calls fuse_daemonize(options.foreground) and fuse_set_signal_handlers together in one condition and then enters the loop. Once fuse_daemonize detaches a background mount, standard error probably no longer reaches anyone. MountIndex::Warn still only fprintf's to stderr with WarningPrefix, so every warning from a background mount is lost. I split the condition so the daemonize result is kept in its own variable. When it succeeds and options.foreground is false, I switch MountIndex to also write warnings to syslog. Warn keeps writing to stderr, so foreground behaviour and the quiet setting stay as they are.

Opening the log only after daemonizing means the PID that LOG_PID records is the background process's. A foreground mount never touches syslog. A quiet mount stays silent in both places. The help text needs a sentence pointing users to journalctl -t qvork. A test should check that a foreground mount writes nothing to syslog, and that a warning raised after a background mount starts shows up in the log with the prefix.